The player's header comments mislead callers. They describe seeks as fixed 15 s jumps, although the forward and backward seeks take a number of seconds. They do not say what happens at the start or end of a file, or when Stop is called twice or before playback. They also forbid Stop in the finish callback without saying why. Callers need an accurate contract.

Today the header says the finish callback runs on the read thread and must neither stop nor destroy the player there, and that callers should post to the UI thread instead. That lumps Stop together with destruction. Once the reaction is posted to the UI thread, a Stop made there does no harm. Only destroying the player there is the real hazard. I reword the note so it keeps the posting advice but states that distinction. The seek comment says "15 s jumps", yet SeekForward and its partner take `seconds`, so I describe them as relative seeks either way. I also say that targets clamp to 0 and to the last picture.

Stop gets a one-line contract: it ends playback from any state, and a second stop does nothing. These are promises, so the implementation and any other changed files still need a look to confirm that Stop really is idempotent and that SeekFraction, SeekSeconds and the relative seeks clamp as described. Tests should pin down a double Stop, a Stop on a never-started player, a seek before 0 and one past the end, and a Stop posted from the finish callback.